The check command's test hard-codes every per-method-type count for the two-graphs sample log. Any edit to that sample breaks a test whose real purpose is the cases the sample logs cannot show. The test should cover only those cases: messages with an unknown method type or none at all, and an empty file.

The test is named CheckCountsRecordsAndMessagesPerMethodType and loops over pairs of a log and the exact text check must print. The first pair is sampleLog("two-graphs") with a long expected block: records 2, messages 13, and one line per known type from Execute (1) through ApplyBinarySection (11). Those numbers only restate the sample's contents, so the test is tied to the golden log rather than to check's own logic. I'll drop that pair and rename the test CheckCountsMessagesOfUnknownOrNoMethodType, which matches the comment about readers skipping unknown types. I'm not rebuilding the expected string from the sample, because that would just repeat check's work inside the test.

The pairs that stay pin down what matters. odd.log has methodType 42, -3 and one message with no type. It must report records 2 and messages 3, list -3 before 42, and put "no method type" last. An empty file must give records 0 and messages 0. I still need to check that some other test runs check on a sample log with known types, so that the normal path keeps coverage.